Files with coordinates far from zero, such as georeferenced scans, are now read relative to an offset so the positions keep their precision as floats. The loaded model does not record that offset, so the report cannot say what the coordinates were taken relative to.

Today `Model` holds positions, indices and surface points, but nothing about how those numbers relate to the file's own coordinates. The readers are gaining an origin: `FileMesh`, `LoadedPoints` and the text table each carry one. `LoadPointCloud` can return it through an optional pointer, and `MakeReport` gains a field for it. The model sits between the readers and the report, so it has to carry the origin as well, or the value is lost.

I am adding a plain `FileOrigin origin` member after `points`. Its comment says it is what positions and points are relative to, and that it is zero for most files. Storing doubles in `positions` would waste memory and fit poorly with the float-based ray casting. Dropping the offset silently would make the output impossible to line up with other data. A default-constructed origin should mean zero, so files that need no offset are unaffected.

The loaders that fill `Model` still need a look. They should copy the origin from `FileMesh`, or pass `&model.origin` to `LoadPointCloud`. The make step should then copy it into `MakeReport`. A test should load a file with large coordinates and check that the origin is set and the positions are small. A test on an ordinary file should check the origin stays zero.